Closing a playback pane blocks the UI thread. Stopping the engine and closing the port waits for the port's threads to end, and on a busy machine that takes tens of milliseconds. Closing should return at once. A port still shutting down must never draw into the pane, whether the pane shows another file or has been destroyed. The app must not exit before those ports finish closing.

Today CPlayWnd::Close calls EngineStop, StopSoundShare, CloseFile and FreePort on the GUI thread, one after another. CloseFile waits for the port's own threads, which is where the stall comes from. I want to hand that sequence to a detached thread and keep it counted, so COrlinDlg::OnDestroy can wait for it through CBackgroundOpen::WaitForAll with a timeout. A port closing in the background can still call back or present frames. So before handing it off, Close has to unregister the callbacks and detach the render window. Until the port is freed, CRenderWnd then hands the engine a gate object that goes dark on detach. The old gate stays alive through the keep-alive pointer, and the pane gets a fresh gate for the next file.

Stop only makes sense if playback isn't already stopped, so I read the state before unregistering and pass that along. After detaching I call update() so the pane repaints and stops showing the stale frame. The pane's destructor also detaches its current gate. A test should check three things: Close returns without waiting for CloseFile, no Present reaches the pane after Close, and shutdown waits for any close still running.